The DICT server answers MATCH only with exact, prefix, lev and lemma, so common clients that ask for substring, suffix, soundex or regular-expression matches get nothing useful. It also keeps no record of what clients ask or how long answers take. SHOW INFO ignores what an imported dictionary says about itself. LEXORA_DICT can name only one file. I want the usual DICT strategies served, with a bound on how long the slow ones run. I want a per-request log, on standard error or in a file given with --log, and the dictionary's own title, source and licence shown. I also want a ':'-separated LEXORA_DICT to serve each dictionary it lists.

Right now the backend's Match switch knows four strategies. Exact and prefix compare against the sorted `folded` list. Lev goes to the suggestion index, and lemma asks the lexicon for an answer and keeps its title. Anything else falls out of the switch with an empty result. DatabaseInfo gives the database name, file name and head-word count, plus a fixed paragraph saying the explanation is "one line a sense group". That no longer matches how answers are rendered now that AnswerText is built on EntryView, so the paragraph has to say a line per part of speech and per numbered sense. A database's SHOW DB description is always "Lexora dictionary" plus the file name, and nothing a connection does is written down.

For the new strategies I am adding a default branch to the switch, not a case for each. It hands the strategy, `folded`, the word and its folded form to one routine that walks the head words. Every one of them (nprefix, substring, suffix, word, first, last, re, regexp, soundex) is a scan over the same folded pairs, so they belong together, and one time limit can cover them all. A walk stops after 3 seconds with what it has found, so a broad pattern on a big dictionary cannot hold up a connection. The regular expressions have to run in linear time, which rules out back references, and the usage text says so. Separately, lev with an empty word should return nothing rather than asking the suggester about an empty string.

For logging I want one object on ServerState that every connection writes through. It goes to standard error when --log is absent, and the file is opened for appending when --log is given. An empty --log value is refused as a usage error. If the file cannot be opened, serve stops before listening, with the path and reason, and returns kExitUsage. Each line carries the UTC time, the client, the quoted command, the reply's status code and the time Handle took. I take the client name once, when the connection is built, from remote_endpoint. IPv6 addresses go in brackets so the port stays readable, and the name is "-" if the peer is already gone.

Three paths need care. A client refused for too many clients never sends a command, so I log it with an empty command and zero time before sending the refusal. A line that overflows the buffer never completes, so I log what the buffer holds with the LineTooLong reply. Empty lines are not logged at all. The reply stays empty in some cases, and the log object has to pull the status code from the reply text, so I need to check what it writes then.

For SHOW INFO I read the about data next to the engine path when the database loads. If it has a title, that title becomes the description, and the info text gains title, source and licence lines plus the free description, ending in a line feed. For LEXORA_DICT, when no --dict is given and the list has more than one entry, each listed file becomes a database. A single entry still goes through DefaultDictionaryPath. Browse takes only the first file in the list, since it shows one word list.

Tests should cover a few things. One log line per command in the expected shape, the refused-client and overlong-line entries, and a nonzero exit when the log cannot be opened. Each new strategy on a small dictionary, an empty lev word giving no matches, and SHOW INFO with and without about data. A two-file LEXORA_DICT should yield two databases.